Today the qel KMS driver tells the X server it needs no hardware interfaces and that it should skip the console. That leaves the server without a VT of its own. The kernel's console can then draw over the displays and take the keyboard, and VT switches never reach the driver's LeaveVT and EnterVT. The driver should still ask for neither port I/O nor MMIO, but let the server own a VT for the screen. The unit test should expect exactly that.

qelDriverFunc answers GET_REQUIRED_HW_INTERFACES by writing HW_SKIP_CONSOLE into the CARD32 it is given. The comment reasons that a KMS driver needs neither I/O, MMIO nor the console. The first two are right, but skipping the console means the server never claims a VT. The kernel console keeps drawing on the displays and reading the keyboard, and Ctrl+Alt+Fn switches never reach LeaveVT/EnterVT. The fix is to write 0, so no I/O, no MMIO and no HW_SKIP_CONSOLE, and to rewrite the comment to say why the console is wanted. I could OR flags into whatever the caller passed, but the answer should not depend on the caller's input, so an outright assignment stays.

In this test file I rename the test so it says what is now asked for, and update its entry in main. The test starts from all-ones with a guard word after it. It then expects words[0] to be 0 and the guard at 0xa5a5a5a5u, which proves the driver writes exactly one word. A second call seeds HW_IO | HW_MMIO | HW_SKIP_CONSOLE and again expects 0, which pins down that stale flags are overwritten, not kept. Once the server holds a VT, the rest of the driver has to cope with time spent away from it. Probably the resize path should skip mode sets while vtSema is false. The simulator also needs a console, and there should be tests for VT switching and hotplug while the VT is away.